When a long action finishes, its queued document saves are written to disk with no progress shown. With hundreds of documents the window looks frozen and Cancel does nothing. The saves should report progress like the rest of the action so the window keeps painting. A stop during that phase should leave the document cache able to drop what it holds, so the action can be put back from disk.

Today DocumentCache's writeOut loop takes the ordered list of queued paths and saves each entry that is still waiting. It sets `writing` to true at the start and back to false only after the loop, just before rethrowing the first error. Each save's own errors are caught and the first is kept, but nothing in the loop reports progress. I want each iteration to call reportProgress(done, total) before it handles its entry, which also lets ActionCancelled come out of the loop. With the flag reset only at the end of the loop, that exception would leave `writing` stuck at true. Every later writeOut would then return early, and the cache could no longer be written or cleanly dropped. So I'll reset the flag with a qScopeGuard instead of the trailing assignment. That covers both the cancel path and any other throw.

The test should save three documents through a DocumentCache under an ObservedProgress. The callback records `done` and returns true when done is 1, and I'm inferring that a true return means stop. I expect writeOut to throw ActionCancelled and the reported values to be exactly {0, 1}. After that, DocumentCache::discardActive() must still work, and the third file must still read "old" on disk. This pins down both that reporting happens before each save and that the cache survives the stop. The include moves from core to platform Progress.h, so the test includes the new path.